Two loops in the frame pitch oracle tests are not laid out the way the project's formatter would write them. One loop over voice samples runs past the column limit on a single line. The hand-wrapped list of lag ranges in the difference-function test is split at arbitrary points. Both should be reflowed to the formatter's output so a formatting check passes cleanly and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

In VoiceSamplesFrameByFrame, the second loop over "i.wav", "la.wav", "ma.wav" and "su.wav" puts both the range-for header and its compareEveryFrame call (1024, 256, stride 5) on one line. That line is longer than the sibling loop for "a.wav" and "ka.wav" and probably goes past the configured column limit. In DifferenceFunctionEqualsTheLiteralSumForEveryRangeShape, the structured-binding loop over std::pair lag ranges was wrapped by hand. It is grouped by meaning, with the small ranges on a middle line and the block-of-eight edge cases on the last, and not the way the formatter would pack it. A formatter run would rewrite both spots, and those rewrites would then land in some unrelated edit.

I will just apply what the formatter produces. The long loop gets its body on the next line, indented. The pair list breaks after the colon and then fills each line greedily. I could add braces or move the ranges into a named array, but that would go past whitespace and risk changing what the test does. The comment above the list already says which shapes are covered: odd and even starts and ends, single lags, and ranges shorter than eight. So I lose nothing by dropping the hand grouping.

I must keep the same ten pairs in the same order, and the same names and arguments in the sample loop. Nothing else should change. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report no diffs afterwards.